If the accounts folder is renamed while the game runs and a new folder is created under the old name, "Back Up Stats" copies the newcomer's file instead of the live accounts. It also lets a backup overwrite the live file under its new name. The backup should copy, and guard, the file the game actually keeps and writes to.

Today the Back Up Stats action in GameWindow hands backUpAccountsFile only the store's accountsPath(). So both the copy and the "is this the accounts file?" test in namesAccountsFile work on the path the game started with. After a rename of the folder under the running game, that path names whatever file is now there. The copy then reads the wrong bytes. A name such as the moved Players.dat, or a hard link to it, is not recognised as the live file, so the backup could write other bytes over the live accounts. Resolving the path again at the moment of backup would not help, because the path itself is what has gone stale.

The fix is for backUpAccountsFile and namesAccountsFile to take the runtime::KeptFile the store holds. The copy goes through it, and identity is checked against it, so they follow the file rather than its name. The store gains an accountsFile() accessor, and this call site switches to it. The text comparison against the original path stays, so the preset name is still refused after a rename. Tests should cover several cases. A backup after a rename must equal the original bytes. The moved name, a hard link to it and the start-up name must all be refused. Neither the live file nor the newcomer's file may change. Existing tests then need to wrap their paths in KeptFile.